When the command-line checker reads a large configuration package by package and drops each package's lists as it goes, the text arena still maps a fresh carving block for every 2 MiB of texts. It also unmaps each block as soon as its texts are gone. Fresh pages must be faulted in, and on virtual machines that is costly. The checker should reuse memory it has already touched when it reads and drops a file this way. A test should show that carving the next block after one is let go faults in no new pages.

Today the per-thread carver's `take` calls `mapBlock` for every new carving block once the current one is full. When all texts of a block are released, `unmapBlock` destroys the head, calls `munmap` and subtracts from `mapped`. With package-by-package checking, the first block is fully released about when the carver needs the next one. Every block is therefore brand-new mapped memory, and each page is faulted in again. The cost is minor faults. It is not the bytes held.

I plan to keep a single spare block in an atomic pointer. In `unmapBlock`, a block of exactly `TextArena::kBlockSize` goes into the spare slot, and whatever it displaces is unmapped, so at most one extra block is ever held. Larger blocks are unmapped as before. A new `carvingBlock` helper takes the spare if there is one, rebuilds the `BlockHead` in place with `kOpen`, and adds back to `mapped`. Otherwise it falls back to `mapBlock`. Since `mapped` drops when the block goes to the spare slot, the existing `bytesMapped` accounting tests still hold. One edge case: a reused spare keeps the huge-page setting it was mapped with, which may not match what `blocks_++ >= kHugeFrom` asks for. That is probably acceptable. A per-thread cache would not help, because blocks can be released from other threads, so a global exchange is simpler.

The test carves 4000-byte texts on a fresh thread until the first text lands in a new block, and releases the first block. It then fills the second block and checks with `getrusage(RUSAGE_THREAD)` that no minor faults occur. Running on its own thread keeps the count free of noise from the test thread. The vectors are reserved up front so their growth does not fault.